The library's error reporting has no portable way to ask the user what to do after a failure. It needs one that shows a Windows error box or prompts on a POSIX terminal, and falls back to a sensible default when nobody can answer. It also needs a way to end the process immediately and to break into a debugger.

The sys header already holds platform helpers such as ReloadTimeZone, but nothing that puts a question to the user, ends the process abruptly, or traps into a debugger. A diagnostics layer probably needs all three, and it should not carry #ifdefs for them. So I declare AskUser, EndProcess and BreakIntoDebugger here and give each platform its own source file. AskUser returns the MessageBox codes (1 OK, 3 Abort, 4 Retry, 5 Ignore, 0 when the user could not be asked), so callers read one vocabulary everywhere. A fatal report offers OK only. Windows uses an ownerless MessageBoxW, so it works from any thread. Any reply other than the four known IDs maps to 0, because a box that cannot be built may come back as -1.

On POSIX I prompt only when both stdin and stderr are terminals. Otherwise, or when input ends, AskUser returns OK for a fatal report and Ignore for any other. An unrecognised answer asks again. EndProcess flushes stdio and then skips exit handlers (_exit or ExitProcess), since other threads may hold the library's locks. Tests should pin the non-terminal defaults and the letter mapping.